The --crf option for --video accepts values from 0 up to 63, and the help text says the same. The constant rate factor scale used for the output video only goes to 51. So values above 51 should be rejected up front with a clear one-line message, and the help should state the real range.

Right now Interpret parses --crf with toInt and rejects anything that fails to parse or lies outside 0 to 63, failing with "--crf takes a whole number from 0 to 63, not " followed by the given value. The OptionSpec help entry also says "0 to 63". That upper bound is probably taken from an encoder whose scale runs higher. A CRF of 52 to 63 would get past our check and then probably fail later, or be clamped, inside the encoder. I am lowering the bound to 51 in the check, the error text and the help string, and I keep all three in agreement. I am not adding per-codec ranges because the option is documented as a single fixed range.

Edge cases are 51, which stays accepted, and 52, which is now refused. 0 and non-numbers are handled as before. The existing mistakes test in CommandLineParse feeds 64, and its expected message has to read "0 to 51, not 64". A case for 52 would pin the new boundary more tightly, and I should check whether any docs elsewhere still mention 63.